The FFT failure codes (prime too large, too many factors, length too short) are private to the file that implements FftFactorise and ComplexFft. New code that plans a transform once and reuses it has to raise and compare the same codes. Callers should get identical code values from both paths, with no duplicated definition that could drift apart.

Today the anonymous namespace of the FFT source declares an enum FftError with kPrimeTooLarge = 1, kTooManyFactors = 2 and kLengthTooShort = 3. FftFactorise reports the first when the candidate divisor passes largestPrime, and the second when recording another factor would exceed kMaxPrimeFactors. ComplexFft reports the third when n < 2. Because the enum has internal linkage, the planned-FFT code cannot use these names. It needs to refuse n < 2 with the same code and to store FftFactorise's failure value as its refusal. Copying the numbers there would let the two definitions diverge.

So I move the enum into the shared header that already holds kFftLargestPrime, kFftLargestPowerOfTwo and kFftFactorSlots. I give it Fft-prefixed names, because the header's scope is wider than one file. I keep the values 1, 2 and 3 so existing callers who check the numeric codes see no change. Then I delete the local enum and use the new names at the three ReportFailure sites. The kernel name " C06ECF " stays as it is. A test should check that ComplexFft with n of 1 and a plan built for the same n report the same code, 3. It should also check that a length with a prime factor above 19 gives code 1 through both paths.